The evaluator now runs a compiled program in EvaluateSequence and can evaluate batches of samples. The single-expression evaluation tests only check the result of EvaluateSequence. They would miss it if the compiled or batched paths drift even by one bit from the checked walk, which defines every value, code and cursor.

Today the test helper Evaluate builds the expression, calls EvaluateSequence once and returns the value together with EngineError. That made sense while the fast path was a quick walk that fell back to the checked walk on its own. Now EvaluateSequence runs the compiled program and falls back only where it cannot vouch for a sample. EvaluateSamples also evaluates whole batches. Each row therefore reaches only one of several paths that are all meant to match EvaluateSequenceChecked.

Rather than add a separate agreement test per expression, I will put one call into Evaluate, right after the build and before the existing assertions. Every row then covers all paths for free. I will put the comparison in a shared helper header under tests/engine so other test files can use it as well. It should compare value bits, EngineError and NodeCursor between the checked walk and EvaluateSequence, and probably also EvaluateSamples for x alone and inside mixed batches. That way a faulting neighbour in the batch cannot disturb a good column. It should also confirm that ValueA stays unchanged and that EngineError ends at 0. The file header comment needs updating to say this.